The recorder test class is full of copy-pasted helpers. It runs JavaScript in the page with its own wait loop and finds an element's centre with its own geometry script. It reads the temp script file and the saved CSV by opening a QFile by hand. The keyboard test has a private lambda that copies the click-settling wait, changed only to count keys. Three tests also repeat the same three lines to open a page, check it loaded and press Record. This duplication should go, and the tests should read plainly, with no change to what any test checks.

Today TestRecorder defines js() out of line. It calls runJavaScript on the browser's page with a callback that sets a result and a done flag, then spins waitUntil for up to 10000 ms. center() builds a getBoundingClientRect script and turns the two-element list into a QPoint, returning (-1, -1) when the list is the wrong size. None of this is specific to the recorder. Other test classes that drive a page probably need the same thing. So I'll have js() and center() forward to shared helpers, runJs and centreOf, which take the page. I still need to check where those helpers live and that they behave the same, including the timeout and the fallback point.

Reading files is the same story. expect() keeps a QFile on gTempFile and opens and closes it inside the polling lambda. recordsASession opens the saved CSV, asserts the open succeeded, and compares the contents. A readText(path) helper returning a QString covers both. One subtle difference: recordsASession currently fails loudly with QVERIFY if the file won't open. With readText it will instead compare an empty or wrong string against m_expected. That comparison still fails, because m_expected is not empty after a recorded session, so the test keeps its meaning. In expect(), a missing file just gives an empty string, as it does now, and the poll keeps trying.

The keyHandled lambda in keysChecksAndHighlight is settle() with "keysSeen" in place of "clicks". Both wait for a page counter, fetch recorderPosted, and wait until pageEvents.handledAll covers that doc and seq. I'd rather give settle an optional counter name, defaulting to "clicks", than keep two copies. Then every existing settle(n) call stays exactly as it is, and the keyboard test calls settle(1, "keysSeen") and settle(2, "keysSeen"). A separate settleKeys would just add another name to the same logic. The counter is evaluated as a JS expression via js(), so passing a global variable name works just as the literal "clicks" did. I'll rename the parameter from clicks to events so the comment and signature read correctly for both uses.

The open, shows, CmdRecord_Click sequence appears identically in sharedIdentitiesListsAndBackground, shadowRoots and tamperedBuiltIns, so it becomes a small recordOn(page) member. The catch is that QVERIFY in a helper only returns from that helper, not from the test. If the page fails to load, the test function carries on after the failure is logged. That is tolerable here because QTest has already marked the test failed, and settle already relies on the same pattern. I'll still keep the helper minimal so a failed load doesn't trigger Record on a wrong page silently. The check builds the path with a leading slash, matching the previous literals "/shared.html" and so on.

Other tests that open pages with extra steps between loading and recording stay as they are. I'm only folding in the exact three-line repetition.

No new test is needed: this is refactoring, and the existing recorder tests are the check. They must pass unchanged, in particular the F5 case expecting no line and the keypad-9 case expecting the REFRESH line, which exercise the settle-with-counter path. recordsASession's final comparison covers readText on the saved file.